The converter can only turn a message into the human-readable text report. Anyone who wants the numbers has to scrape that text, which loses precision because floats are printed with six significant digits and NaN or infinity print as words. Users want the same decoded records written as JSON, CSV and into a SQLite archive, with every field of every record type coming back bit for bit. The text report, and the camera image it captures, must stay exactly as they are today, so existing consumers and goldens keep working.

Today ConvertMessage does everything in one pass. It prints the byte count and packet type, then WalkRecords moves a RecordCursor through the bytes. For each record it looks up kRecordKinds by type code, works out the length either from the fixed table or from the header's size field, takes that many bytes, and calls a per-type formatter from RecordFormatters. That formatter reads the bytes and writes text directly. The camera record's payload is copied into the image slot while walking. Nothing survives except the text, so decoding and presentation are fused, and every formatter carries its own knowledge of where each field sits.

To add structured outputs I could write a second walker that produces JSON next to the text one. That would mean two copies of the record layouts that could drift apart. Instead I want one decode step, DecodeMessage, that yields a DecodedMessage. It would hold the byte count, an optional packet type, a stop reason and a list of DecodedRecords, each with a description, port, size, offset and typed fields. Rendering the text report then becomes one consumer of that, RenderReport, and the new outputs become others. The record layouts move into a descriptive table in Records.h. That is why the per-type formatters and the array helpers AppendFloatArray and AppendInt32Array can go. A single AppendField, driven by FieldKind, label, separator, array header and element tab count, reproduces scalar lines and "\t\tE[3] = 0.25" style array lines. A reportOrder lets a record list its fields in print order when that differs from byte order. Text fields are skipped, because the V536 address only appears in its title.

The formatting file has to expose AppendAscii, AppendGeneral and AppendInteger so rendering can append pieces without a template per line. AppendGeneral uses to_chars with general format and precision six, and the "%g" placeholder should route through it so both paths print floats identically. AppendAscii can resize once and fill the buffer instead of pushing one character at a time, since it now runs per label.

The stop behaviour must come out the same. Previously the stop line appeared when n was not positive or the message was null, when the packet type was unknown, when a type code was out of range, when a record ran past the end, and when a Signature record failed to parse. "Unrecognized sensor type" preceded the stop line only in the out-of-range case. I will model these as StopReason values with Complete(). An unknown packet type keeps its old "\tType " prefix, so PacketTypeName() must yield the "UNKNOWN (n)" text with the signed-byte cast. A known type keeps "\tType = ". Titles take the port as a number, as an address character, or not at all. For the address I print '?' for anything outside printable ASCII, because a NUL or line break would cut or break the title line. I should check how the old V536 formatter showed it before relying on that.

The image needs care. ConvertMessage still releases the slot first. It then copies from the last decoded camera record, starting header-length bytes past that record's offset and running for its size. That only matches the old behaviour if the offset counts from the start of the message, including the packet-type byte, so I must confirm that. A camera record too long for the message must not appear in the decoded records, so an earlier camera's image still wins. An empty camera payload still counts as an image.

Tests should pin the text report byte for byte against the existing goldens, including every stop path and trailing bytes shorter than a header. They should also cover image capture with zero, one and several camera records. Through the built program, every field of every record type should read back bit for bit from JSON, CSV and SQLite, with NaN and infinities in their agreed forms. The archive should take a message once, and the README's queries should run.